When an iCalendar export fails partway, for example because one calendar file's path is a directory, the calendar files already written stay overwritten. Users end up with a folder that mixes old and new calendars. A failed export should leave every file exactly as it was.

Right now `TEksportIcal::Eksportuj` calls `ZapiszPlik` for each column's .ics file in turn and writes the index last. The index is never written on failure, but every calendar before the failing one is already replaced. The test `FailedFilesLeaveWhatWasThereAndTheIndexUnwritten` hides this. After making n2.ics a directory, it only checks the index. It then writes "stary kalendarz" back into n1.ics before the next part, because the export clobbered it. I'll send every calendar and the index through one batch, `TZapisPlikow` (zapisplikow.h), that commits only after every file has been added. The HTML publication gets the same treatment, so the pattern is shared rather than fixed in just one exporter.

In the test I'll assert that the folder's whole contents, `f.Zawartosc()`, still equal the earlier snapshot `przed` after the failure. That pins down the guarantee directly. The manual restore of n1.ics goes, since nothing should need restoring. The directory removal stays so the size-limited second export can run. Commit-time errors from `Zatwierdz` still need to reach the user as the failure message.